When the run panel opens beside the graph, the results table puts the point's coordinates right after the method name. A long method name or number then pushes the minimum, gradient and end columns out of view, so they can only be read by scrolling. Those four columns should fit in the panel's width without scrolling. Any cell that is cut should still show its full text in a tooltip.

The test file is the one I touch. Its check already looks at the results table after a run. It verifies that steepest descent's row says "остановка не в минимуме" in column 7 and that row 6 carries a colour icon. It says nothing about layout. The panel is being changed to move logical columns 0, 2, 3 and 7 to the front. Their widths are capped at shares of the viewport, and text is elided on the right. So the test has to pin down what a user actually sees. It also needs QHeaderView, which this file does not include yet.

I check the visual position rather than the logical one, because the model order stays the same and only the header sections move. For each of the four columns I assert that visualIndex is below 4. I then take the largest sectionViewportPosition plus sectionSize and require it to be no wider than the viewport. The failure message prints both numbers so an overflow is easy to diagnose. Finally, the first cell's toolTip should equal its text, so a cut method name can still be read whole.